When a sync of a book file is killed partway, the next sync of that book may not start right away. It can sit waiting for a lock the dead sync left behind, for up to two minutes, and then fail with "Another sync of this book is still running". A killed or crashed sync should never block the next one. The exclusion between two syncs that really are running on the same file must stay as it is: the second waits for the first, up to the same two minutes.

Today `SyncBook::lock()` builds a `QLockFile` beside the book file, sets its stale time to 0 and calls `tryLock(120000)`. The comment there says a lock whose program is gone is taken over. That depends on Qt deciding, from the owner details written into the lock file, that the holder is gone. It probably fails when the process id has been reused or the owner cannot be matched. The file then outlives the process, and the next sync waits out the full timeout.

I want a lock the kernel owns. I'll open the `.sync-lock` file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX)` on it. The kernel releases it when the descriptor closes, including on a kill, so nothing stale can remain. The lock file itself stays on disk, which is harmless. A blocking `flock` would ignore the two-minute limit, so I'll poll with `LOCK_NB` every 50 ms against a `QElapsedTimer`. `EWOULDBLOCK` and `EINTR` mean try again. Any other errno, or running past 120000 ms, closes the descriptor and throws. A failed `open` throws its own error naming the book file.

The return type can no longer be `QLockFile`. I'll add a small non-copyable RAII holder whose destructor unlocks and closes. The header declares it, and the stray `QLockFile` includes and forward declaration go. Callers that keep the `unique_ptr` alive should need no other change, but each call site still needs a check. `flock` is POSIX-only, and its behaviour on network filesystems may differ; both are worth noting.

A test should fork a child that takes the lock and then gets killed, and check that the parent locks at once. Because `flock` is per open file description, a second `lock()` in the same process blocks too. That lets a test pin down that a held lock excludes a second one.